Each glyph's label gives only the character, so nothing in the output says where that glyph sits in the table. Labels should start with the glyph's index, counted from 0 as the arrays are. Messages about a glyph should still name just its character.

Today GlyphSource::label returns the character's own name. That is characterLabel of the code, or, for an empty GB2312 grid cell, the text "GB2312 XXXX, EMPTY" built from the cell's position. what() reuses label(), giving "the cell of " plus that name. If I only put the index in front inside label(), every message from what() would read "the cell of 12: …", which is awkward. The cleaner way is to move the present body into a private helper, characterOf(i), which both methods call. label() then becomes "%1: " plus the index plus characterOf(i). what() calls characterOf directly, so messages keep their current wording.

The empty-grid-cell case stays in the helper, so it keeps its GB2312 text in both places. GifAnimation's label moves to counting from 0 as well, so the glyph index should agree with that: plain i, not i + 1. A test should pin down three things. label(i) begins with "i: " followed by the character. what(i) carries no index. An empty grid cell still reads as its GB2312 code.